The stock query (库存查询) and size-run (断码) screens each set up their article filters in the same way. Each fills the kind and brand lists with 全部 first and sets the same Tab chain from the article box to the zero-stock box. Each has the same Enter behaviour in the lists, on buttons and in the article box, where a scanner's Enter jumps to the list. The sales query keeps one more private copy of the "chosen kind/brand" helper. These copies can drift apart. The screens should share one definition so they always behave the same.

Right now StockQueryScreen and SizeRunScreen each have a block in their constructors that does the same setup. It fills comName and comBrand from the 种类 and 品牌 dictionaries with 全部 first. It chains tab order txtNo → comName → comBrand → cmdQuery → VSFlexGrid → chkZero. It installs EnterToTab on the two combos, calls disableAutoDefault, and installs EnterClicksButtons. It also connects txtNo's returnPressed so focus goes to the grid when it has more than one row. Both files, and SalesQueryScreen, also define the same anonymous-namespace `chosen()`, which returns the combo text when the index is past 0 and an empty string for 全部.

I'll move `chosen` and the shared block into the reportsui helpers, next to queryDatePicker. Each screen will then make one call and keep only what differs: the stock screen chains chkZero to cmdPrint, and the size-run screen chains chkZero → chkBroken → cmdPrint. A base dialog class would also work, but these screens already share code through free helpers in reportsui, so one more function fits that pattern. Inside a free function, setTabOrder has to be called as QWidget::setTabOrder. The returnPressed lambda should capture the grid pointer rather than `this`, and use the screen as the connection context so it disconnects when the dialog is destroyed. The helper's source and header need the QCheckBox, QComboBox, QLineEdit and QDialog declarations. Because these files already use `using namespace reportsui`, the local `chosen` copies must go, or the calls become ambiguous.

Behaviour should not change. A test should check on both screens that the tab order is the same, that Enter in the article box moves focus to the grid only when the grid has rows, that Enter on a button clicks it, and that `chosen` returns empty for 全部.